Merovan has no way to take an edit back. Deleting a factor, changing a guideline or editing the project properties is final unless the user closes without saving and loses all other work since the last save. The Edit menu offers only Cut, Copy and Paste. Undo and Redo should be added to the Edit menu with the usual shortcuts: Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo. Each entry should name the step it will undo or redo. Every open project, including the example shown in place of the user's project, should keep its own history, so that undo acts only on the project on screen.

Right now the main window holds three projects as plain owned objects: FCurrentProject, FExampleProject and FStashedProject. Edits go straight into them. EditGuideline hands a guideline to FrmGuideline and returns whether it changed. AcnFilePropertiesExecute runs DlgProperties->Edit on the project and then asks the workspace to UpdateView. Nothing records what happened before, so undo has nothing to work from. The root cause is that a project carries no history and changes are applied in place rather than as reversible steps.

My plan is to wrap each project in a TDocument. TDocument owns the TProject and is itself an undo stack. The slots become FCurrent, FExample and FStashed, each a unique_ptr<TDocument>. ReadProject builds the document from ::ReadProject and registers it with a QUndoGroup before placing it in the slot. Project(), ExampleProject() and StashedProject() then reach through to the document's project.

I am not keeping one global stack. If I did, undoing after switching to the example would walk back edits made to a different project. A QUndoGroup with one stack per document matches how the example display swaps the user's project out and back in. UpdateCommands already runs whenever the displayed project changes, so calling History->setActiveStack(FCurrent.get()) there keeps the Undo and Redo targets correct. When FCurrent is null, the active stack clears and both actions disable themselves.

The actions come from History->createUndoAction and createRedoAction, with LoadStr(StrUndo) and LoadStr(StrRedo) as prefixes. That way the menu text names the step, for example "Undo delete “Brand”", with no bookkeeping on my side. I give them object names so they can be found like the other actions. Undo uses the platform QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y. They go at the top of the Edit menu, with a separator before Cut, Copy and Paste.

The host interface needs two new entry points. Apply takes a unique_ptr<QUndoCommand> and pushes it onto FCurrent, ignoring a null command or a missing document. ProjectChanged forwards a TChange to the workspace's ShowChange. For that, FWorkspace has to become a QPointer<TFraTOWS> rather than the TModelFrame base. EditGuideline gains an original-guideline parameter so the form can compare against it and build a command. The properties handler no longer refreshes the view itself, because the resulting change reaches the workspace through ProjectChanged. The file code has to follow the rename too: SetDocumentPath, AskToKeepChanges and WriteDocument now go through FCurrent->Project(), and New, Open and Save through FCurrent. The test host in the workspace tests needs the same two overrides and a TDocument in place of the raw project.

Two edge cases need care. When a new project replaces FCurrent, the old document is destroyed. QUndoGroup drops stacks when they are destroyed, so that should be fine, but I want to check that the active stack resets through UpdateCommands after each load. Also, Modified on the project probably has to follow the stack's clean state so that undoing back to the saved point behaves sensibly. That still needs a look in TDocument. Tests should pin down these behaviours: after an edit, Undo is enabled and its text names the step; undoing restores the project and the view; displaying the example switches undo to the example's empty history, and returning brings back the user's; and both redo shortcuts are bound.